When a new SMS record is handed to a provider as it is stored, the spool keeps only the provider, not which of that provider's paths holds it. Two modems of the same provider cannot be told apart. Each record should name its holding path from the moment it is stored.

Right now `takerOfNew()` returns only a provider id. `StationAdmission::store` marks a record `Handed` with that provider, and `admitted` passes it on as `storedAs`. `dispatch` then decides whether to note the hand-over again by comparing `provider(path).id` against `storedAs`. With two paths of one provider, such as "GSMModem" and "GSMModem-2", that comparison cannot see a move between them. The stored record also carries no path, so it is probably named only once it is delivered. I'll have the taker carry both the provider and the path's settings group. `store()` will write the group into a new `path` column, but only for `Handed` records. `dispatch` will compare `group(path)` against `storedAt`. Keying on the provider alone is exactly what loses the distinction, which is why I'm not doing that.

I also need to check the schema or migration for the `path` column. In the test `twoPathsOfOneProviderKeptApart`, I want the records to show "GSMModem" for the first and "GSMModem-2" for the second right after sending, with the second record still `Handed`, before any outcome is reported.